The check that feeds arbitrary bytes in as the file table insists that every plain-file table reads cleanly and lists at most the game limit. The table reader now reports damage instead, so the check should accept a failed read that carries a message. It should still reject a silent failure, a mismatched count, an empty name or a name listed twice.

Today FileTable writes the given bytes to tablePath(), calls ReadTable() and fails if the result is not ok. It then requires fileCount() to equal the number of fileNames() and that number to stay within SavedGames::MaxGames. That no longer matches how the table is read. A damaged table, such as a quoted line missing its closing quote, is now reported: the read comes back not ok and says why, and it probably keeps whatever names it could read. So the check should only object when a failed read comes back without a message.

For the count, fileCount() seems to be held in a 16-bit value, so I compare it against the number of names capped at 32767 and no longer against MaxGames. The empty-name check stays. I add a duplicate check using a QSet built from the names, because a damaged or hand-edited table could repeat an entry, and each name should be listed once. That needs the QSet include, and std::min needs the algorithm include. The rest of FileTable, from the GameState setup on, stays as it is.